The assembly window (TFrmmontagem) reaches into the global data module for its database connection. It uses that global both for its sheet query and when it opens the finished-product and raw-material lists. This ties the window to a single application-wide connection and makes it hard to test or to run against another store's database. The window should work on whatever connection its creator hands it.

Today the constructor builds m_sheet on &app::dm().MyConnection1. localizarAcabadoClicked and materiaPrimaClicked pass that same global connection to ui::openModal for TFrmL_ProdutoAcabado and TFrmL_ProdutoMateria. The manufacture, returns and transfer windows are being moved to injected connections, so this window should follow the same pattern. The constructor will take a db::Connection& ahead of the parent, and the window keeps it as m_connection. It must be declared before m_sheet in the header, because members initialise in declaration order and m_sheet is built on that connection. Both list openings then use m_connection.

A reference rather than a pointer matches the sibling windows and says the connection must outlive the dialog. In the header I will also drop the form() accessor and make the handlers private, as TFrmFabricacao does. Every caller that constructs TFrmmontagem still needs a look, because each must now pass the store's connection. Any test that drove the handlers or form() directly will need updating too. A test should check that the sheet query and both product lists run on the connection given to the constructor, not on the global one.